The script-binding and sprite test suites have grown past what they need to be. Several tests for the layer interface check the same behaviour again from another angle: fade and alpha reaching the vertices, vertex colour order, numbers accepted as booleans, a layer keeping a dropped image alive, and layers made with no global list. Some of them also reach into global state or into other modules. The layer tests should come down to a focused set that still covers colour storage, alpha and fade clamping, z order, hit testing, bad calls and release. The suite should be easier to read and maintain.

The layer interface fixture now holds a long run of tests. Some check one behaviour per test. Others spread across fade, vertex colours, boolean conversion, image lifetime and the case of a missing global list. I want to keep the tests that define the binding's contract and drop those whose coverage overlaps or that lean on machinery outside this module. The other binding suites, for text boxes, images and sprites, are being trimmed in the same pass, so this file should match them.

FadeScalesOnlyWhatTheSpriteGets checks that SetFade(0.5) halves the vertex alpha while the stored colour, GetAlpha and GetFade stay put. AlphaIsTruncatedAndClamped stays, and it already drives SetFade and reads the vertex alpha byte, including the SetFade(1e30) case that must give 255. So the fade path through to the sprite keeps a test. What is lost is the explicit check that the stored colour and the getters stay separate from the faded value, and I accept that. VertexColoursGoTopLeftBottomLeftTopRightBottomRight pins the corner order together with a quirk: SetAlpha touches only the top-left vertex. Dropping it means nothing here pins that quirk any more. I am not treating that behaviour as something to protect. If the corner order matters to scripts, a test for it probably belongs with the sprite itself.

NumbersCountAsBooleans checks that SetVisible accepts 1 and 0.0. The comment on the bad-calls test says missing, mistyped or foreign arguments produce a warning, and that test stays as the place for argument handling. Whether it also covers numeric truthiness still needs a look. If it does not, that coverage goes, and I am fine with it.

ALayerKeepsADroppedImageAlive depends on GetAsyncTextureList counts, on the image's refCount field and on collectgarbage timing. That ties the layer tests to the internals of the image loader. ReleaseHooksFreeEveryLayer remains for the release side of this module. LayersMadeWithoutTheListAreNeverLinked calls FreeGlobalLayerList and then RegisterLayerInterface partway through the test. It swaps out global state that the fixture set up, which is fragile and can leak into whatever runs next. Dropping it also removes the only direct check that a layer made with no list can still take SetZ, and I judge that an acceptable loss.

With these gone, some helpers and includes in this file may lose their last user. kQuadTopLeft and the other corner constants are used only by the vertex-order test. GetAsyncTextureList, FreeGlobalLayerList and RegisterLayerInterface appear only in the two lifetime tests. VertexColour is still used by AlphaIsTruncatedAndClamped, so it stays. I need to check where the corner constants are declared and whether the build treats unused declarations or includes as errors, then tidy up to match. The text box, sprite and image suites get the same treatment, so their fixtures need the same check for leftover helpers.

What remains should still cover byte-reversed colour storage, truncation and clamping of alpha and fade including NaN and huge inputs, link order for equal z and SetZ moving a layer behind, hit-test boxes, calls with bad arguments that must not crash, and release hooks freeing every layer and native object. After the cut I will run the remaining tests to make sure none of them depended on state left by a removed one. The fixture's per-test setup has to stand on its own, especially now that nothing re-registers the global layer list partway through.